The test sources still lean on implicit conversions from C string literals to QString. Examples are QStringList initialisers built from bare literals and QString constructed directly from char arrays. That stops them building once those conversions are switched off, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting and keep asserting exactly what they assert today.

In failureTexts_data, each row's word list is a QStringList brace-initialised from plain char literals such as "a", "abcdefghij" and "0123". Each of these relies on the implicit const char* to QString conversion, which goes away when ASCII casts are disabled. The message column already uses QString::fromLatin1 on noFit and notEnough, so it is fine. I wrap every word in QStringLiteral. That keeps the strings identical and builds them at compile time. I prefer it to QString::fromLatin1 per word, which is noisier and converts at runtime, and to QLatin1String, which would still need a conversion into the list. The row names passed to QTest::newRow take const char*, so they stay as they are. Only the line wrapping grows.

This file is one piece of a wider sweep. The other test files need the same treatment: QString(sampleSql) becomes QString::fromUtf8, .arg(failure) gets a QLatin1String, and string concatenations and ternaries need explicit literals. The Nivlet constructor parameters are probably being renamed at the same time so they no longer shadow the members. No behaviour changes, so the existing test expectations are the check. The suite has to build with the strict define and pass unchanged.